The emulated device code carries hooks that only tests need. EmulatedBus has a path override so that tests can tell several units apart, and MultiBus sits in the emulated library. Production emulation should hold only what it uses. Test-only behaviour, such as listing several units under distinct paths, should live with the tests and keep the CLI multi-unit test working.

Today EmulatedBus has a SetPath setter and a path_ member, and Enumerate returns that path instead of the formatted "emulated:PID" when path_ is non-empty. The only user I know of is the CLI test that picks one of several units. It builds two EmulatedBus instances, sets distinct paths on them, and wraps them in emulated::MultiBus. That puts a test concern into the emulated bus itself. I'll drop SetPath and path_ so Enumerate always reports "emulated:%04x". The renaming of paths then moves into a MultiBus that lives under tests/support, in namespace testing. Each Member pairs an owned bus with the path it should be listed under.

I prefer this to keeping the setter, because a wrapper can assign paths to any hid::Bus, not only emulated ones. The wrapper probably has to map its assigned path back to the member's real InterfaceInfo when Open is called, and that needs checking. Other callers of SetPath or of emulated/MultiBus.h also need a look so they don't break. The CLI test should still pin down that the update and verify commands, given several units, complain until a device path is chosen, and that choosing "emulated:7029/1" or "/2" reaches the intended unit.